The print service in the services layer opens the system print dialog itself, so that layer, and every test that links it, depends on QtWidgets and on QPrinter/QPrintDialog even when only CUPS or file output is needed. Choosing a printer is a UI concern and belongs with the widgets code. I want the services layer free of widgets: the dialog-based printing is supplied by the program when it starts. Tests can still check CUPS and file output directly, and printing with no service installed must fail with a clear PrintError instead of opening anything.

Right now PrintService::instance() returns a function-local static SystemPrintService unless a test override is set. SystemPrintService::printPdf builds a QPrinter, opens a parentless QPrintDialog, awaits QDialog::finished through qCoro, and then either writes the bytes to the chosen file or sends them to CUPS. That pulls QPrinter, QPrintDialog, QPointer and QCoroSignal into a services file. The static sendToCups and writeToFile helpers need none of that; they only use cups and QSaveFile. The dependency comes entirely from the dialog step.

I'll move the dialog-driven class out to the widgets side, where main can include it. The services file keeps only the output half, as free functions sendToCups and writeToFile in a PrintOutput namespace. Their bodies and PrintError messages stay as they are. I considered keeping SystemPrintService declared in the services header with its printPdf defined elsewhere, but that still advertises a widgets type from the services layer. A plain namespace states what these helpers are: where an already chosen job goes. instance() then looks first at the test override, then at a system service that the program installs through a new setSystemService, and otherwise at a fallback. main calls setSystemService with the widgets implementation before building the root window.

The fallback is the edge case that matters. With nothing installed, instance() must still return a usable reference, so I'll add a NoPrintService whose printPdf throws PrintError("no hay servicio de impresión"). Callers already handle PrintError, so a missing installation shows up as an ordinary print failure, not a crash. Because a throw alone does not make printPdf a coroutine, the body needs a co_return after the throw for it to compile as one. The exception then reaches the awaiter rather than being thrown at the call. setInstanceForTest(nullptr) still restores whatever system service is installed, and the header comment needs to say that the system service is installed at start.

Tests: the systemDialog case drives a real QPrintDialog, so it no longer fits the services test file. It drops out there, along with the QApplication, QComboBox, QLineEdit and QPrintDialog includes. Whether it gets rebuilt against the widgets class still needs a look. The failure tests only need their calls renamed to PrintOutput::writeToFile and PrintOutput::sendToCups. A test should also check that with neither an override nor a system service installed, awaiting printPdf on instance() throws PrintError. The build setup for the services library probably needs its widgets and print-support links checked as well.